When the launcher configuration URL, or a build's description or asset URL from the configuration, is one the download pool cannot actually request (empty, malformed, or an unsupported scheme), nothing ever answers it. The configuration download then just sits until the error timer fires. A build's description entry stays pending with no reply and no log line. What we want is for such URLs to fail right away, the same way a failed request does. The configuration should fall back to the cached copy, and the build's description should be logged as failed instead of hanging.

Right now startConfigurationDownload clears m_Offline, hands m_ConfigurationUrl straight to m_pDownloadPool->download and starts m_ErrorTimer. If that URL cannot be requested, probably no finished or failed signal ever comes back. The only thing that moves the launcher forward is the error timer. The same is true in requestPackageConfigurations. For the launcher package's current build and for every installed build, a pending request is pushed with buildPackageDescriptionUrl(Build->url) and buildPackageDescriptionUrl(Build->assetsUrl), whatever those URLs look like. An unrequestable one leaves an entry in m_PendingRequests that nothing will ever erase.

For the configuration, I treat an unrequestable URL as a failure and route it through onConfigurationDownloadFailed. That handler already falls back to the cache, so I don't duplicate that logic. I call it with ProtocolInvalidOperationError and the text "Invalid URL". I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way callers see the failure from the event loop, the same as a real failed request. Otherwise a caller that connects signals, or sets state, after startConfigurationDownload returns would miss the failure or see it re-entrantly. The error timer still starts, now ahead of the URL check. The header comment on startConfigurationDownload gets updated to say this.

For builds, the two identical push_back sites become one helper, addPublishedDescriptionRequest. It checks shared::isRequestableUrl on Build->url. It checks assetsUrl only when that is non-empty, because an empty assetsUrl just means the build has no assets, and rejecting it would wrongly fail every build without assets. If the check fails, I log and skip the push, so no dead entry is left behind. Nothing here waits on a network reply, so there is no need to defer. Logging directly matches what onConfigurationDownloadFailed does when it drops entries. The log text moves into a static logDescriptionFailure, so both paths print the same message and the failure handler calls it too. The log names Build->url even when the bad one is the asset URL. That is acceptable: the message already reads "package configuration/asset".

An edge case to watch is the offline branch. It reads installed descriptions from disk and never requests anything, so it stays as it is. Also, skipping a build's request could leave m_PendingRequests empty. Whatever follows in requestPackageConfigurations, probably a check that completes when nothing is pending, needs a look to make sure that case still finishes normally instead of waiting on the timer. I also need to confirm that shared::isRequestableUrl exists and is visible here. It is probably in the download pool's shared header.

Tests should cover several cases. A configuration URL that is empty or malformed, or uses a scheme the pool won't fetch, should use the cached configuration promptly, well before the error timer. It should also do so asynchronously, not inside the call. A configuration whose build URL or asset URL is unusable should end with that build having no current description and no hang, while other builds still load. A build with an empty asset URL and a good description URL must still be requested.